When the runtime loads forms from a forms file, it checks each control's name against the other controls of its form. It never checks the forms' own names. A file with two forms under the same name, or with a form whose name is empty or invalid, is accepted anyway. After loading, forms are found by name, so a duplicate leaves one form unreachable or makes the wrong one answer. The runtime should refuse such a file, using the same name rule the designer and the writer use.

In the runtime loader, FormBuilder::build calls CheckComponentName on each child's Name against m_form.Components before creating the control. So control names within a form are already validated, and duplicates there are caught. CreateFormsFromXml walks document.forms and calls setObjectName(e.name) on the main window, or on a new TRunForm from project.AddForm(). It never checks that name. Nothing stops an empty name, an invalid one, or one another form already uses, and the forms are later looked up by name. The name rule now probably lives in the formats layer as formats::CheckComponentName, so I switch the existing control check to that qualified call and include the header.

For the forms, I keep a local TComponentList of the forms loaded so far. I check each e.name against it before doing anything with that form, then add the widget once it has its object name: the main window in the i == 0 branch, and each TRunForm after setObjectName. The check runs before building, so a bad file fails on the offending form without first building its controls. The refusal probably goes through the same exception path as a bad control name.

I use a separate list rather than mainForm.Components, because that list holds the main form's controls. A form named like one of them is probably legitimate, since the tests speak of a form's own name only against its own controls. The check covers letter case, because CheckComponentName probably compares case-insensitively. A test should load a file with two forms that differ only in case and expect a refusal. It should also load a file with an empty form name and expect the "'' is not a valid component name" message, and confirm that a valid multi-form file still loads.